When a measurement table is exported to CSV, text cells such as sample names are written exactly as typed. A spreadsheet that opens the file may take a cell starting with =, +, -, @, a TAB or a CR for a formula and run it. Such cells should open as plain text. Numeric values such as negative a* or b* must still open as numbers, and reading a file back must give the original text.

Right now the cell text goes into the output unchanged, so the spreadsheet decides what a leading = or + means. Quoting the field does not help, because quotes only keep delimiters inside one field and the content is still read as a formula. A leading apostrophe is the usual fix, and spreadsheets display such a cell as text. I double an apostrophe that is already at the start, so dropping exactly one leading apostrophe on reading always restores the original. That rule goes in originalCellText. Text columns go through spreadsheetSafeText. Value columns go through spreadsheetSafeValue, which leaves a cell alone when readCellNumber accepts it, so "-3.2" stays a number.

Some edge cases need care. Empty text gets no prefix, and a lone "-" or "-x" does. isNumber parses with U'.' as the separator, so I still need to check whether value cells reach spreadsheetSafeValue before or after any comma localization. If it is after, "-1,5" would wrongly get an apostrophe. The writers and readers of spreadsheet rows then need to call these functions. Tests should cover each trigger character, a leading apostrophe round-tripping, negative numbers staying untouched, and ordinary text passing through unchanged.